The lookup keys of a table file are described in several places that must agree word for word. The lookup code writes its own table, its three retire triggers and its in-step mark, and it handles its own savepoint and rollback. The check that runs when a file is opened keeps separate copies of the same table and trigger statements, and the search index repeats the same pattern. If any copy drifts, files that the engine wrote itself get rejected. I want the lookup keys described once and shared, so that building, retiring and checking can no longer disagree.

Today `buildLookupIndex` puts together one long SQL string itself. It drops and recreates `wk_lookup` as a WITHOUT ROWID table keyed on (key, kind, row). It drops and recreates the triggers `wk_lookup_retire_INSERT`, `_UPDATE` and `_DELETE`, which set the `lookup_index` entry of `wk_table_info` to '0'. Then it fills the table and writes '1' under that key. All of this runs inside a hand-written `SAVEPOINT wk_lookup_build`. The catch block rolls back and releases, swallows an `EngineError` from the rollback so that the first failure is the one reported, and rethrows. `lookupIndexInStep` and `retireLookupIndex` each hard-code their own query against `wk_table_info`.

The trouble is that the open-time check compares these statements with copies of its own, in the form SQLite keeps them. Its `ownTableSql` table and its `kRetired` list repeat `wk_lookup`'s definition and the trigger prefix, and the search index does the same thing. Every feature is therefore spelled out at least twice, and a typo in either copy makes a file written by the engine look foreign. The fix is to describe each feature once, with its tables, trigger prefix and state key. Then the builders and the checker both draw from that one description through the shared `tablefile` helpers: `drop`, `createTables`, `writeRetireTriggers`, `setInfo`, `inStep` and `retire`. I'll give the lookup a `lookupKeysFeature()` and take `kStateKey` and the in-step value from its header instead of the file-local constant.

I could instead have kept the string building here and only exported the statements for the checker to read. That would still leave the drop, create, trigger and mark logic duplicated between the lookup and the search index, which already follow the same shape. Routing both through the same helpers is what makes the generated trigger text the same by construction.

For the savepoint I'll use the `Savepoint` type from Transaction.h and call `release()` at the end, rather than the try/catch. I need to check that its destructor, when it has not been released, rolls back to the savepoint and releases it. I also need to check that it swallows a failing rollback, so that the original exception still propagates as it does now. The early `return false` when `keyColumns` is empty comes before any savepoint and stays as it is. The insert statement and the row walk are unchanged.

One subtlety is that the trigger bodies must refer to `wk_table_info` without the schema name, because the checker compares them against statements kept without one. I need to confirm that `writeRetireTriggers` keeps that convention, and that it still writes one trigger per change kind with the same `wk_lookup_retire_` names, or older files will fail the check. The state key must stay `lookup_index` and the in-step value must stay '1' for the same reason.

Tests should pin down several things. After a build, the file passes the open-time check. `lookupIndexInStep` is true after the build and false after `retireLookupIndex`. An insert, update or delete on `records` retires the mark through each trigger. A failure partway through the build leaves the previous `wk_lookup` and mark untouched. A file written before this refactor still opens cleanly.